The VM calls the error handler early for an error leaving a run that does not raise its own errors, such as a metamethod, a library callback or pcall, whenever a raising run further out would receive it. On the way out it treats every native frame as if it passes the error on unchanged. That is wrong: a host's native, the error handler's own run, the debug hook and `_inherited` may keep or replace the error, and `sort` replaces any non-string one. The handler should run once per error, with the value that actually reaches a raising run, matching 3.0.

Today `ErrorReachesHandler(entryci)` walks the call frames below the failing run. It skips every `_native` frame, returns false at a frame with `_etraps > 0`, and returns true at the first frame of a run that raises. Skipping natives is the mistake. A frame only knows whether its run raises. It does not know what the C++ code that started it does with an error coming back. The library natives `call`, `acall`, `pcall`, `pacall`, `map`, `apply`, `filter` and `reduce`, plus the dispatch of metamethods, constructors and `_call`, return the error as it is. `sort` passes a string on and builds its own error from any other value. A host native, the handler's own `Call` and the debug hook may swallow or change the error. In those cases the handler currently runs early with a value that never reaches a raising run, or that reaches it in a different form.

I will record this on the frame. `SQCallInfo` gets an exit kind: passed on, string passed on, or kept. `Call`, `Execute`, `CallNative` and `CreateInstanceAndConstruct` receive it from their starters. That makes every call site say what it does, and I prefer that to guessing from whether a frame is native. `CallWith`, `closure_call`, `closure_pcall` and `closure_acall_impl` pass it on. `SortCompare` uses the string variant. `CallErrorHandler` calls with the kept kind. `CallNative` defaults to passed on. The other starters, such as the debug hook, `_inherited` and host-facing entry points, still need a look so each one gets the right kind. `Execute` stores the kind on the root frame, or on the reused `_ci` or entry frame when it does not push a new one. I also move the resume-VM bookkeeping out of that nested branch while I am there. `CallMetaMethod` no longer takes a `raiseerror` argument, since metamethods never raise.

The scattered decisions move into one place. Right now the not-started case sits in `Execute`'s catch. `ThreadResult` copies the thread's `_errorseen` into `_errorhandled` and `_errorseen` by hand. A single `HandleError(site, raiseerror, entry)` will cover a run leaving, a try catching, a call that did not start, and a native that failed. A new `TakeThreadError` takes over the thread case. With `_notifyallexceptions` the handler runs at the first site. Otherwise it runs for a raising run, or for a call that did not start when no frames remain, but never for a native's failure. For a run that does not raise, it runs early only if the error is not null and the walk outwards reaches a raising run unchanged.

The walk, `ReachesRaisingRun`, ends at a try or at a starter that may keep or change the error. For a string-passed-on starter, the search probably needs to continue only if the error is a string. Null errors are skipped because a slot metamethod uses null for "not found", and a run further out is left to decide. The answer holds for the rest of the error's way out, so a new `_errorsearched` flag stops nested non-raising runs from walking the stack again and again. `MarkErrorUnhandled` clears it. `CallErrorHandler` saves and restores it together with the other three flags, because the handler's own run can raise errors.

I considered keeping `ErrorReachesHandler` and special-casing `sort` and the handler call inside it. That would still misjudge host natives, which can only be described by their starter.

Tests should check several cases. An error raised inside a metamethod under a try should never reach the handler. A `pcall`'d failure inside a raising run should reach the handler exactly once, with its frames still on the stack. A `sort` comparator that throws a table should show the handler only `sort`'s own error, while one that throws a string should show the string once. A host native that replaces the callback's error should leave the handler seeing only the replacement. A thread's failed `call()` should be handled once across both VMs. With `_notifyallexceptions` set, caught errors should still be reported.